The browse session can only show pages through the embedded browser, and only on the console. When a user has a desktop display, pages should be able to open in real Chromium windows, one tab per window, with the desktop window's placement known to the host. If Chromium cannot start, the user should get a clear one-line error.

Today this header offers only one engine entry point, MakeNativeWindowFactory, which gives the embedded browser. IBrowserWindow knows nothing about where a window sits on screen. The browse command is about to choose its engine and presenter from a display being present, and it needs a Chromium factory to pick. I am declaring MakeChromiumWindowFactory next to the native one and documenting that it throws std::runtime_error with a single line, so callers can surface the message directly. The GTK presenter side probably wants to match its own windows to the browser's on the desktop. So I am adding a DesktopPlace query that returns the browser's pid, its window class, and a Bounds callback.

Bounds is a function and not a stored rectangle because the user can move the window, and the rectangle should be read at the time it is needed. It returns an optional tuple, since the browser may not be able to report it. I am giving DesktopPlace a default that returns nullopt rather than making it pure, so the native and headless windows need no change. The new standard headers come with this. Tests should check that a native window reports no place, and that a failed Chromium start throws a runtime_error with a one-line message.